Installing is all or nothing today. The demo installer lays out the working folder, the company list and every company folder in one go. There is no way to add one company to an installation that already exists with the same files the demo gets: its code tables, formats, invoice and document layouts, series and journal count files.

Installation files are also written straight into place, so an install that is stopped partway can leave a file cut short.

New companies also lack a usable print layout for the TIR carnet.

Installing should be safe to stop and to run again, and a company added later should look like one installed with the demo.

Each installation source file carries its own copy of a small writer that opens the target with `std::ofstream` in truncating mode and writes the bytes. In the installation module and the customer tables it is `writeBytes` or `writeIfMissing` and first returns when the file exists. In the table, document and invoicing seeders it is `writeBytes` or `writeFile` and writes unconditionally. The mask file is copied with `fs::copy_file` and `overwrite_existing`. None of these writes is atomic, so a stop in the middle leaves a short file. The "only where missing" check then treats that short file as data in use and never repairs it.

I want one entry point, `writeMissing`, declared in the header and used by every "where missing" helper. It skips existing paths and otherwise goes through `PLAT::writeWholeAtomic`. The helpers that replace a file write the image through `PLAT::writeWholeAtomic` directly, rather than through `writeMissing`, because they replace files that are still all zero as installed. That covers `seed`, which returns when the file holds anything other than zero bytes, and `allZero` in the invoicing seeder. I also give up `fs::copy_file` for the mask: I read the source whole, throw "cannot read " plus the path if it cannot be opened, and write it atomically. The mask stays "always replaced", as documented.

To let a separate company installer share the work, I split `makeInstallation`. The working folder alone (ETC, the database folder, "DATABASE.TXT", the mask) becomes `makeWorkingFolder`. The nine keyed lines of one company become `companyLines`. The whole list, "COMPANIES=n" followed by each company's lines, becomes `companyListLines`. That way an installer can append one company to "KORVEX.INI" without rebuilding the list text itself, and `makeInstallation` becomes a composition of these pieces.

On top of that come three more pieces:
- `copyWorkingFiles` brings in the working folder's files from the sources. It skips "tables", "invoicing" and "documents", converts ".utf8" files to CP737 with CR LF, converts ".w1253" files to Windows-1253, marks ".sh" files executable and creates "C:\XML".
- `installCompany` chains the per-company steps and takes the print copies and the signing flag.
- `makeJournalCounts` writes "DJOURNAL.SEQ", "TJOURNAL.SEQ" and "AJOURNAL.SEQ" where they are missing, each with its own random identity from a new `drawJournalIdentity` in the journal platform code.

Giving each count file its own identity matters. Sharing one draw across the three files would probably defeat whatever the identity distinguishes, so that still needs a look at how the count files' identity is checked.

For the TIR carnet, `seedDocuments` gains a "PARTIR.dat" image built from `EKD4::TIRGRID()`. Entry `i` from 1 up becomes record `i-1`, labelled "ΠΕΔΙΟ" plus `i`, with `COL` and `ROW` taken from the grid's `x` and `y` as `uint8_t`. The header promises 43 fields, so I need to confirm that the grid's size minus one is 43. I also need to confirm that 43 records of `RECPARTIM4::SIZE` fit in `PARDOC_SIZE`, and that no coordinate exceeds 255. Because the image goes through `seed`, a carnet layout already edited by the user is kept.

Tests should pin down the following:
- Running an installation twice leaves existing files byte for byte unchanged.
- The mask is still replaced.
- "KORVEX.INI" matches `companyListLines` for the given companies.
- "PARTIR.dat" records carry the grid's columns and lines.
- The three count files decode and hold distinct identities.
- `copyWorkingFiles` converts ".utf8" and ".w1253" files as described, leaves the excluded folders out and sets the executable bit on scripts.